The car editor gives no confirmation after "Tee auto" writes a car, so the player cannot tell where the new car went or what it is called. The dealer's year search stops at 2000, so cars the editor makes with model years after 2000 can never be found there. The editor should say that the car was made and that the dealer sells it under its save name. Every model year the editor allows should be reachable from the dealer's search.

In this editor logic file, vuosiAskeleet ends at a literal 2003, and tarkista rejects years below 1950 and above 2003, also as literals. The dealer's top year choice and its untouched default are 2000. That means a 2001–2003 car passes the editor's checks but falls outside the dealer's default range. The cause is that each side keeps its own copy of the limits. I'll move the first and last model years into shared constants in the common header and use them in the slider steps and in tarkista. The dealer's year list can't hold an int, so it gets a "2003" string, and a test compares it against ViimeinenVuosimalli so the two can't drift. I'm keeping the wording of the error messages, so they still say 1950 and 2003 in text.

For the confirmation I'll add tehtyViesti, which builds the message from the car's nimi and savename. Editori::teeAuto shows it in a MsgBox only when every step succeeded. Keeping the message as a free function next to tarkista lets tests pin the exact text without going through the form. The existing editor test should now expect exactly one message, "Auto Freccia 1.6 on tehty. Löydät sen nyt Pelvanto2:n autokaupasta nimellä Freccia." The dealer tests should add a car from the last year and check that a Japani 2000–2003 search finds it.